When a flood of data arrives, the chunk ring allocates a fresh block, and a reader fills it in a fraction of a millisecond. Every page of that new block still takes its own fault at first write. Newly allocated blocks should have their memory ready before the write begins, so filling stays at full speed. Kernels that can't do this should keep working as they do now.

Today CChunkRing::Allocate reuses a spare block when it has one. Otherwise it does new uint8_t[kBlockBytes] and hands the memory out untouched, so the first write to each page faults. During a flood that adds up to one fault per page on the hot path. Linux 5.14 added MADV_POPULATE_WRITE, which makes a range present and writable in one call. I'm putting it behind the platform memory header next to keepFreedMemoryForReuse, so the ring doesn't call madvise itself. The alternative the code suggests is to touch each page with a write loop. That still takes every fault, only earlier, so it gains nothing.

madvise needs page-aligned bounds. I round the start up and the end down using sysconf(_SC_PAGESIZE), and leave partial pages alone. If the range covers no whole page, the function returns 0. On failure it returns errno, which is EINVAL on older kernels. The ring ignores the result, because the pages then fault in as they did before. Reused spare blocks are already resident, so only fresh blocks get the call. Tests should cover a range smaller than a page and an unaligned range. Those cases return 0 when nothing is whole; otherwise the result is 0 or EINVAL depending on the kernel.